The load menu's save slots are hard to tell apart. A good slot shows only a timestamp and the name of the floor the save stands on, and two saves on the same floor look almost identical. Each good slot should also show its slot number, the floor number together with its name, the hero's HP, attack and defence, and how many moves the game has taken so far. That way a player can pick the right save without guessing.

Today checkSlot loads a save into a scratch World and, if the load succeeds, keeps only the floor name in slot.place. The menu test only checks that place equals world().here().en and that the timestamp is 19 characters. To tell saves apart, the slot needs more of what the save holds: the floor number, the hero's hp, calcAtk() and calcDef(), and the number of moves. The move count cannot come from the save itself, so I read it from the recording kept beside the save (path plus ".rec"). I read it through to the end and take steps() only if the reader stops with no error. When there is no recording that reads, the count stays unknown and the moves part is left out. Damaged slots keep their empty place and no stats.

I want the test to pin down the visible text, not only the fields. Each good slot should carry its index as its number. The place should read "Floor N: name". The stats line should begin with "HP x  Atk y  Def z  " and contain " moves". That is why the want table gains a per-slot hp: 10, 20 and 30 for the good saves the fixture writes, and 0 for the damaged ones. I still need to check whether the slot's place text itself gains the "Floor N:" prefix, or whether the test should compare against the floor line helper. The slot's number is probably set by the menu code rather than checkSlot, so that needs a look too.